Saving a record whose label or links duplicate a stored one now asks a Yes/No question that should default to "No". The test helpers cannot check which button a message box defaults to. They also cannot tick a checkbox in a modal dialog before pressing a button there. Tests need both to pin this behaviour.

The test helper header records each message box as a ShownMessage holding text, icon and buttons. Nothing records which button Enter presses. The program's `dialogs::message` is gaining an optional default button, and the "same record" questions probably pass "No" so that Enter does not save a duplicate. A test has to be able to assert that. So I give ShownMessage a defaultButton field initialised to NoButton, which means the program set none. The recorder fills it from the box's defaultButton() when one exists. Keeping NoButton for "unset" matches how `message` only calls setDefaultButton when it is given something other than NoButton.

The dialog answerer gets a second addition. It only clicked one named QPushButton, so a test could not tick a checkbox in FormImportar and then confirm. I extend the queued answer to the form "ChkX+BtnY": split on '+' and click each named QAbstractButton in turn. A disabled button still ignores click(). The comment on ShownDialog needs to describe this form.